The dialog smoke-test table only covers the generic string input dialog and the progress dialog. The plot colour/symbol chooser dialogs and the two list dialogs (current datasets, plot windows) are never constructed by the tests. This means a broken constructor, a missing resource or a bad layout in them goes unnoticed until someone opens them by hand. Please extend the table so that each of these four dialogs is built and exercised along with the others, using the layout the dialog would normally get.

The test file keeps a static table of rows, each pairing a name with a factory that returns a freshly made dialog. The harness probably walks the table and creates each dialog. Today the rows are GenericStringInputDlg and ProgressDialog, and the GenericStringInputDlg factory borrows file-scope storage such as Label for the dialog's data pointers. The chooser and list dialogs need more state, so they have no rows yet. Adding them means declaring file-scope objects for them to point at: a PlotState for flags, PlotColors and PlotSymbols, a TListCurrentDatasetsDlg::TData record, the window-name and chosen-name lists, and a chosen-index vector.

TChoosePlotColorsDlg and TChoosePlotColorsSymbolsDlg take a control template as their last argument. Their layout is now described by the shared colour-swatch and symbol-combo row builders, so the test should hand them the same layout the application uses, not an improvised one. I reference DialogTestTemplates::PlotColorsSymbols from the test dialogs header. That header probably assembles the group boxes through PlotColorsRows, PlotSymbolsRows and AppendRows. I still need to confirm that this name exists there and matches what the real callers build. The symbols variant also takes a bool, which I pass as true. Whether false deserves its own row is worth a look later. The list dialogs only need their data pointers and a null parent.

All the new rows use file-scope storage, just as the existing GenericStringInputDlg row uses Label. So a test that checks values after one dialog closes could see state left by another. The smoke test should pin down only that each dialog constructs and its window comes up without error. It should not check what the dialog writes back into the borrowed data.